When automatic file naming is on, the protocol file is named for the moment the name is asked for. That happens before the start confirmation opens, not when the measurement actually starts. If the operator takes a while to answer, the file name no longer matches the recorded start time. The automatic name should carry the measurement's real start, to the second. A fixed name set in the settings, or one the operator picks in the save dialog, must stay exactly as it was given.

Today AskSaveName, in its DoAutoFileName branch with an existing sRecDir, calls MakeAutoFileName(). That function formats clock_() as "yyyy-MM-dd_HH-mm-ss" inside sRecDir, and AskSaveName writes the result straight into the settings data object's save name. The name is therefore fixed at the time it is asked for. The measurement probably starts only after the operator answers the confirmation, so the name and the stored start time can be seconds or minutes apart.

My fix keeps the naming logic in one place. MakeAutoFileName gets an overload that takes a TDateTime, and the existing overload forwards clock_() to it, so the clash handling stays shared. AskSaveName remembers the name it made automatically and clears that memory on every entry, so a fixed name or a dialog choice never counts as automatic. A new call, NameProtocolAt(start), then rebuilds the name from the start time. It does this only if a remembered automatic name exists and the save name still equals it; otherwise the operator or something else has changed the name since. It then forgets the remembered name, so any later call does nothing. I rejected simply asking for the name after the confirmation, because the ordering of the dialogs probably depends on having a name first. The start path in the measurement code still needs a look so I can call NameProtocolAt with the real start time.

Tests should pin these cases. The automatic name moves from the asking time to the start second, with milliseconds dropped. A second call leaves the name alone. Fixed and dialog-chosen names stay untouched. End to end, the stored file's base name should equal the formatted start time.